The payout simulator models a player with one overall chance of answering right, but real players are stronger in some question categories and weaker in others. I want to give the simulator one right-answer chance for each of the 24 categories, read from a small text file. Each question should then be judged by its own category, so that payouts can be studied for uneven players.

Today AskModelQuestion compares player.Uniform() against the single player.accuracy, so a question's category plays no part. The category is worked out only inside PickQuestion, from PickNumber and GameTargets.QuestionLevel, both clamped, through QuestionKeyTable. I will move that lookup into CurrentQuestionCategory so that the model and the real question path share one rule and cannot drift apart. ModelPlayer gets a byCategory switch, a categoryAccuracy table and AccuracyFor. AccuracyFor falls back to the single accuracy when the switch is off or the category is outside 1..kQuestionCategories, which keeps existing callers unchanged. I also want ModelGameResult to count wrong answers, and SimTotals to sum them, because totals built from wrong answers are what show the effect. On the command line, --accuracy-by-category reads the table from a file. The reader has to reject out-of-range values and any count other than 24, and report line numbers.

For the test, I use the fact that pick 1 asks category 1 at every level. A player who knows everything except category 1 must lose at least one question in every game. That player must still get some questions right overall, because later picks ask other categories. A player who knows only category 1 and never buys a continue must always win the first round. AccuracyFor should also return the single accuracy for category 25, which is outside the table.